The espeak speech code keeps its engine state in hidden process-wide singletons: the engine lock, the set-up flags, the sample rate, the readiness check and the speech queue. That makes it hard to reason about and to test. Each part should be handed the engine it uses explicitly, so state can be owned and isolated.

Today ReadinessCheck is reached through readinessCheck(), a leaked static. Its check, engineAndServerPresent, takes the global engineLock() to look up the data path. SpeechQueue works the same way: speechQueue() returns it, and its static prepare and play call ensureEngineLocked and engineSampleRate. Those read function-local statics and gSampleRate. I am moving that state into an EspeakEngine object. ReadinessCheck keeps a reference to it and passes it to engineAndServerPresent on both paths, the forked child and the detached thread. I am dropping the readinessCheck() accessor and making the class non-copyable.

Because the threads are detached and keep using the object until the process ends, the header has to say that the check is never destroyed while a check may run. Whoever owns it probably still leaks it on purpose. I need to check every caller of the removed accessors. A test should build two engines and show that each keeps its own readiness answer and sample rate.